Shrinking a large image is slow to finish. When a rewrite ends up much smaller than the file it started from, WriteImage does not return until the file system has freed all the old bytes past the new end, and a dropped gigabyte can take a good part of a second. I want an opt-in option that lets the rewrite return as soon as the new image is whole and on disk, with the old tail cut off afterwards. Any later opening of the file for writing must wait for that cut and then see the new length, so two rewrites of the same file never overlap.

Today Write calls ReleaseDroppedTail on the image's descriptor before anything else. It then moves the file data and writes the directories and descriptors. At the end it calls Truncate to the new length and, unless this is a scratch copy, Flush. For a shrinking image, the truncate and the dropped-tail release are where the time goes, and the caller waits through both. My plan is to leave the old tail alone during the rewrite and cut it only after the image is complete, from a process of its own. The file then keeps its old length for a while, so whoever opens it next has to wait for the cut. That means OpenImage needs to take an exclusive flock when it opens for writing. IsoImage gets a Locked field so Plan can tell whether the wait is guaranteed, and the new option is only honoured when it is.

The awkward part is durability. If the tail is not released up front, its dirty pages are still in the cache, probably because ReleaseDroppedTail is what discards them now. A closing fsync would write that whole tail to the device only to throw it away. So when the cut is deferred and a flush is wanted, I reopen the file with O_DSYNC through ReopenForSyncWrites. The rewrite's writes then each go down as they happen, covering only the ranges written, and there is no final Flush. A scratch copy is never flushed anyway and can keep the ordinary descriptor. If the reopen fails, or the image is not actually shrinking, Write falls back to today's path of releasing the tail first, truncating, and flushing.

The cut itself must go through image.File, not the O_DSYNC descriptor, because that open file holds the flock and the background cut has to keep holding it. If TruncateInBackground cannot start, I truncate synchronously on image.File, so the end result is the same, just slower.

The command-line engine should turn the option on. For a test, I append 64 MiB of pattern bytes past the volume's end and rewrite with the option. Then I open the file again for writing with a second engine and check that ImageSectors times 2048 matches the volume size recorded in the primary descriptor. I also check the file size on disk, that it is under 1 MiB, and that the external readers still accept the image.